When the best score cannot be saved at a top-out, for example because the data folder cannot be created or the file cannot be written, the new best stays in memory only until the next game starts. At that point the score is read back from data\playData.dat, and the older, lower value from the file replaces it. The player then sees their real best disappear within the same run. Starting a game should never lower the best score already reached. A stored value should only take over when it is larger, and a missing or short file should still change nothing.

Today ReadHiScore opens the save file in binary mode and returns early if it cannot be opened. Otherwise it reads one int32_t and, whenever fread returns 1, assigns that value to g_HiScore unconditionally. So any readable four bytes win over what is in memory. The existing test only ever seeds memory with 77 and expects the file's value, negative values included. The failed-write test checks that 900 stays in memory after a write fails, but it never starts another game. That misses the actual symptom: the next StartGame presumably goes through ReadHiScore, and the stale 500 from the file comes back.

The fix is to keep the larger of the two. I'll make the assignment conditional on value > g_HiScore. I don't want to track a separate "unsaved" flag or retry the write on game start. The best score is monotone within a run, so taking the maximum is the simplest rule that is correct in every case. It also keeps reading free of side effects, and the damaged-file test insists that reading never rewrites the file. Short reads and missing files behave as before because the fread check still gates everything.

Edge cases: a negative stored value now only applies if memory holds something smaller, so Bytes(-5) against 0 stays 0, while against -9 it still becomes -5. A file with trailing bytes still yields its first four bytes. Equal values change nothing either way. In the fuzz over damaged saves, the expected result becomes the maximum of the decoded value and the 55 already in memory, not the raw decoded value.

The tests should pin down two things. First, the table case where the file holds 500 and memory holds 900, which must stay 900, next to the older cases with an in-memory value per row. Second, in the failed-write test, after the write fails, calling StartGame should still show 900 while the file still holds Bytes(500). That proves the fix comes from the read rule and not from some later successful write. That test needs the scenes header for StartGame. I should also probably check whether anything else reads the save file and relied on the old overwrite.